The map-window test file has grown long and repetitive for what it checks. The data-driven tests need a metatype declaration just to pass the terrain kind through the test framework. Small helpers are spelled out at length. Some lambdas reuse names from the enclosing scope, which compilers warn about. The reactivation check also stands as a separate test that repeats the setup of the one before it. I want the same checks in a shorter, warning-free file. Every place, label and interaction case must still be verified, and a failure must still say which case broke.

Today `places` and `labelsAndDecision` are QTest data-driven tests. Each has a `_data` companion that declares columns and adds rows. For `places`, one column has the type `Kind`, so the file needs `Q_DECLARE_METATYPE(Kind)` after the anonymous namespace. `IsKind` works out a 3x3 "strongest" difference from the sea colour with two nested loops, then chooses a result with a switch that ends in an unreachable `return false`. In `picturesShareTheFrame`, the lambda parameter `shift` is shadowed by the inner loop's `shift`, and the inner `ch` lambda's `x, y` shadow the loop variables. That works, but it is confusing and triggers shadow warnings.

My plan is to move each data table into the test body as a local array of anonymous structs, looped over with `QVERIFY2` or `QCOMPARE`. That removes both `_data` functions and the metatype declaration. I prefer this to keeping `_data` and only trimming rows, because the metatype is the main cost and a local array carries the rows just as plainly. The trade-off is that a loop stops at the first failing row and loses QTest's per-row name. So in `places` I put the row name in the failure message next to the pixel colour. In `labelsAndDecision` the expected string itself shows which row failed, so `QCOMPARE` against `QString(r.shown)` is enough.

In `IsKind`, I fold the 3x3 walk into one loop over `d` from 0 to 8, with offsets `d % 3 - 1` and `d / 3 - 1`, which covers the same nine neighbours. I replace the switch with a bool array indexed by `int(kind)`. That indexing depends on the `Kind` enumerators being declared in the order Japan, Foreign, Sea, Water, Islet, with no explicit values, so I still need to check the enum's declaration before relying on it. For the shadowing, I rename the outer lambda's parameter to `slip` and the inner lambda's parameters to `im, u, v`. The arithmetic stays exactly the same.

Smaller tidy-ups follow. `Labels` takes one space-separated string instead of an initializer list. `Click` fits on one line. `{}` replaces `QWidget::RenderFlags()`, `Qt::NoModifier` and `Qt::NoButton` for the buttons argument. Each is the empty value the old code passed, so rendering and events do not change. I add a short comment saying the render has no background.

I merge `reactivationReleasesButKeepsCrossHair` into the previous test, renamed `trackHoldReleaseAndCancel`. The separate test clicked (300, 200), waited, and captured `held`. The earlier test already holds an image captured after the same click and wait, and checked it against `WithCrossHair(bare, {300, 200})`, so I can reuse it. I also read `State()` after the 200 ms wait and not right after the click, so it is checked once the flash is over, next to the image it belongs to. This should be harmless. Where several plain checks sit together, such as the initial right click, the reactivation result and the decided signal with hidden window, I combine them into one `QVERIFY`. That gives up some failure detail in return for fewer lines. I keep `QCOMPARE` where the image or list diagnostics are worth having.

The tests themselves are the thing to pin down. All twelve place rows and all five label rows must still run, including the "-0" cases. The 135E line check and the downscale comparison must give the same sums. The merged interaction test must still cover tracking, holding, cancelling, reactivation keeping the cross-hair, and the decide and close paths. A failing place must name its row in the message.